When an account's server role is dropped outside the program while it is still marked as having to change its password, the mark stays behind. An account made again under the same name then inherits it and is wrongly forced to change a password it was just given. A newly made account should carry the mark only when the creator asks for it. Separately, the ledger's rights should not rely on closing the whole database to other server roles. A role that is no account of the ledger must still be unable to read or write any ledger table.

The create-account function in ravo_accounts creates the login role and grants it its level group. When must_change is set, it inserts the name into ravo_accounts.password_change with ON CONFLICT DO NOTHING. Nothing clears an existing row for that name. If the role is dropped with a plain DROP ROLE instead of through the program, its row survives, and the next account created under that name starts out marked. The fix belongs where the account is made: delete any row for the name right after the role is created, then insert a fresh row only when must_change is set. The ON CONFLICT clause then has no purpose and can go. Cleaning up at drop time is no option, because a drop outside the program never runs our code.

The test extends the password-change case. It creates the account with the mark, drops the role natively, creates it again as level 2 without the mark, signs in with the new password, and checks that mustChangePassword is false. It then drops the account through dropServerAccount so later cases start clean.

On rights, setUpLedgerRights currently revokes everything on the ledger database from PUBLIC, so only the three groups may connect. I am taking that statement out. The header comment now says all three groups may connect and make temporary tables, and that a role in none of the groups reads no table. That makes the table grants the thing that keeps strangers out, so the tests need to prove it. I will create a plain login role under a name that is no ledger account in the setup and add a "stranger" row for every statement and table in the rights matrix, each expected to fail.

The stranger is an edge case for the error check. It is in no group, so it probably cannot even use the schema, and the server may report the table as missing (42P01) rather than refuse it (42501). I will accept 42P01 only for the stranger and keep demanding 42501 for the level 1 and level 2 accounts. That way a wrong grant for a real level still shows up as a failure.